Adding a tile source from a service address works only when the service offers Web Mercator in 256-pixel tiles at the standard scales. Anything else is refused: a WMS layer in degrees or a national system, a WMTS set in UTM, or a set with 512-pixel tiles. Many government services publish only in such systems. I want `source add` to accept a layer in another coordinate system, and to let me choose which system to fetch a WMS layer in with `--crs`. Refusals should say what the service offers instead. `source list` should show a source's grid whenever it is not Web Mercator, and leave Web Mercator lines exactly as they are today.

Today `source add` accepts only a Web Mercator grid. A matrix set in any other system is refused with a reason like "座標系統 … 不是 Web 麥卡托 (EPSG:3857)", and the no-usable-set message lists the requirement "(需要 EPSG:3857, 256x256 像素, 標準比例尺)". A WMS layer without EPSG:3857 cannot be added at all. The cause is that a source has no notion of a grid of its own. Once sources carry a grid (a CRS, the axis order, and per-level corner, scale, tile size and matrix size), most of those refusals go away. Only sets that truly make no sense remain refused. The fixture's WorldCRS84Quad set is one of them: it claims CRS84 but has a Mercator top-left corner, so its refusal becomes "矩陣 0 的左上角 (…) 不是經緯度".

For the command line I add a `--crs` choice next to `--layer`, `--style`, `--matrix-set` and `--format`. It goes through the same parser, so a missing value gives "--crs needs a value" with exit 2. It also counts as a choosing option, so `source list --crs …` is rejected like the others. I prefer an explicit system over guessing from the layer's list. A WMS layer can offer several systems, and Web Mercator should stay the default when it is offered, so existing scripts behave the same. Asking for a system the layer lacks should name what it has, for example "圖層 ortho 不提供座標系統 EPSG:2000 (有: EPSG:3857, EPSG:4326, EPSG:3826)".

Output is where compatibility matters. Scripts parse `source list` as tab-separated name, address, zooms, format and attribution. So a Web Mercator source's line must stay byte-for-byte the same. Only a source on another grid gains a trailing tab and a grid label. The add confirmation similarly gains ", 格網 …" only for non-Mercator grids. The grid label should carry the CRS, the set id when there is one, and the tile size, such as "EPSG:32651 (utm51), 512 像素".

The test needs fixtures the peer can serve. I need a WMS 1.3.0 document offering EPSG:3857, EPSG:4326 and EPSG:3826, with a BoundingBox in 3826, so the TM2 grid gets a real left edge of 250000. I also need a WMTS whose only set is UTM 51N with 512-pixel tiles and two matrices (4×5 and 8×10). The peer routes them by path, as it already does for /many.

The edge cases I want covered are these. A URN spelling, "urn:ogc:def:crs:EPSG::3826", should be accepted and written into the GetMap address as "CRS=EPSG:3826". EPSG:4326 under 1.3.0 is north-first, which the grid must record. The zoom ranges differ by grid: 0-19 for Mercator, 0-23 for degrees, 0-21 for TM2, and 0-1 for the two UTM matrices. These are pinned as the values the grid derivation should produce. A UTM-only WMTS needs no `--matrix-set` because its single set is now usable.

The test adds all four cases and checks each confirmation line. It then checks that `source list` prints each line with the grid column present exactly when the grid is not Web Mercator. Finally it reads the list file back to prove the grids survive a round trip. The list probably already holds two sources before ours, so I expect six entries. Index 2 should be Web Mercator, 3 should be EPSG:4326 and north-first, 4 should have a left edge of 250000, and 5's second level should be 10 tiles high. The existing refusal test must also take the new WorldCRS84Quad wording and the new `--crs` refusals. It still asserts that nothing was written to the list file.